The declaration's form is a plain 16-bit number, so any integer can be stored in it and nothing ties it to the three real forms. It should become a proper typed form. Code and tests that loop over forms or print them have to keep compiling and reporting clearly.

Today mTDeclaration::DeclarationForm is a uint16_t, and kForm3Ndfl, kForm3NdflNonResident and kForm4Ndfl are uint16_t constants 0, 1 and 2. This test in SheetWrites loops with a uint16_t variable over those constants, assigns it to doc->DeclarationForm, and streams it into ADD_FAILURE. Once the field and the constants take the scoped DeclarationForm type, two things break here. A uint16_t loop variable no longer converts implicitly into the field. The enum also probably has no stream operator that gtest can use.

I'm keeping the constant names rather than switching call sites to DeclarationForm::Ndfl3 directly, so the test bodies barely change. The loop variable becomes DeclarationForm. For the message I cast to int, which keeps the failure text showing the same number as before instead of adding a printer for the enum. Other helpers that take a form, like Declaration(), Person3() and the initial-data test's pairs and file names, need the same treatment. The test's assertions, that sheets leave the document unchanged for both forms, stay as they are.